The shared calculation helpers mix general arithmetic with trigonometry, and some calculations still convert degrees to radians by hand before calling sine and cosine. Trigonometry should live in one place that every calculation uses the same way, so angle handling stays consistent across calculations.

Today this header holds `ArcSine` and `ArcCosine` next to unrelated helpers such as `IsGiven`. Both clamp the ratio to [-1, 1] with `std::clamp` before calling `asin`/`acos` and round the result with `Single`. That way a nearly flat triangle shows 90 or 0 degrees instead of "NaN", while a NaN ratio still passes through as NaN. Meanwhile `BoltCircle` calls `Radians(angle)` and then `std::sin`/`std::cos` itself. I want one trigonometry header that holds the degree-based sine and cosine along with these clamped inverses. Then callers stop doing their own conversions, and this header keeps only general arithmetic.

I am moving the inverses rather than duplicating them, so their clamping and NaN behaviour must carry over unchanged. `<algorithm>` was here for `std::clamp`. Before I drop it, I still need to check that the square-root-of-a-difference helper does not rely on `std::max` or anything else from it. Every file that calls `ArcSine` or `ArcCosine` needs the new include. A file that used this header only for trig can switch its include entirely. Tests should pin down a few things: a ratio just above 1 gives 90 degrees, a ratio just below -1 is also clamped, and NaN stays NaN. They should also check that bolt-circle chord and perimeter come out as before for ordinary angles.